When a file is saved, the code finds where the file lives by asking the kernel for the path of the already-open descriptor. It then writes the replacement into that folder under that name. If the file was renamed or deleted after it was opened, that path no longer names the same file. The save then creates or overwrites some other entry and leaves the real file alone. The save should notice this case and report it, not write to the wrong place.

Today `locate` reads the descriptor's self-link with `readlink`. It splits the result at the last slash, keeps the tail as `place.name`, and opens the parent folder through `openFolder`. Nothing checks that the name inside that folder still refers to the inode we hold. The kernel's link text can be stale. After an unlink it may still show the old path, and something else may have been created there since. After a rename elsewhere, the folder and name may point at an unrelated entry. Either way the later steps that create a sibling and swap it in would act on the wrong thing.

My fix is to pass the stat of the held file into `locate`. `openTarget` already has it as `target.old`. After opening the folder, I `fstatat` the name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with that stat. If they differ, I return `EAGAIN` so the caller can retry or report it. If the name is simply gone, the `errno` from `fstatat`, probably `ENOENT`, is returned. Checking against the folder descriptor, not re-resolving the full path, keeps the check tied to the folder we will actually write into. `NOFOLLOW` matters because a symlink now sitting at that name must not count as a match.

Separately, in `createIn` I drop `const` from the local `name`, probably so it can be moved out when returned. I still need to check any other callers of `locate` for the new signature. Tests should cover four cases: rename the file after opening it, unlink it, replace it with a symlink to itself, and the normal case. The first three should fail with a distinct error and leave the directory untouched. The normal case should still succeed.